When nivosfx is called with bad arguments, it exits with the usage code but writes the whole help text to stderr. The problem gets lost in that text. It should instead print a short message that names what is wrong and points the user to `nivosfx --help`.

For the usage cases (exit code 10), the terminal-output test in ExitCodesOfUsageAndUnreadableFiles only asserts that stderr contains "usage: nivosfx". That check locks in the current behaviour, where the full help goes to stderr. The program's usage-error path needs to change to print a brief diagnostic and a hint instead of the help. I will keep the exit code and leave the stdout side alone: the existing usageOnStdout column still decides where the usage text may appear. Where the program prints that message still needs a look.

The test should pin down the shape, not just the absence of the help. I'll assert that linesOf(r.err) has exactly 3 entries, so the help cannot creep back in. I'll also require the literal hint "Try 'nivosfx --help'", since users copy that text. The exit-9 branch for unreadable files keeps its non-empty stderr check.